Eigenvalue routines for small matrices (eig_small, eigvals) pay for range scaling on every call, even for ordinary-magnitude matrices that need none. The common case should skip that work, while results stay the same for huge, tiny, zero, inf or NaN input.

Right now range_exponent is an out-of-line call that scans the matrix with std::fmax and then runs frexp. After solving, both eig_small and eigvals apply std::ldexp to every eigenvalue by e, even when e is 0. In that case ldexp does nothing useful but still costs one call per value. My plan is to guard those loops with e != 0. I will also move the scan into an inline range_exponent in the header. It returns 0 straight away when top lies in [0x1p-301, 0x1p300), which is exactly an exponent within ±300. Any other top goes to an out-of-line far_exponent(top).

The edge cases have to behave as before. The comparison v > top passes over NaN just as fmax did. Inf and zero fall outside the fast range and reach far_exponent, which returns 0 for them. I still need to check that far_exponent's threshold matches the fast-path bounds. Tests should cover:
- matrices at exactly 2^300 and 2^-301;
- huge and tiny matrices;
- inf, NaN and zero entries;
- that eigenvalues are unchanged in each case.